The four drawing panels (画板_主, 画板_信息, 画板_未来, 画板_关注) are listed by their form names in several separate places. These include the JSON dump of the window, the query log in the probe, the probe's and the test fixture's recording setup, and the main window's mapping from control spec to panel. Each copy is written out by hand, and they already differ in form. Adding or renaming a panel means finding and editing every copy, and missing one would silently drop a panel from the dump or from recording. There should be one authoritative list that every consumer uses.

Right now WindowToJson builds a local array of pairs, each a C-string name and a const DrawPanel pointer, covering mainPanel, infoPanel, forecastPanel and followedPanel. It walks that array to dump each panel's Ops() under QString::fromUtf8(name). The probe keeps its own Panels() helper returning a vector of a private NamedPanel struct, and uses it both for QueryLog's start offsets and for turning recording on. The test fixture lists the four panels again in an initializer list. MainWindow picks a panel for a DrawPanel spec with a chained ternary on spec->name. That makes four encodings of one fact, the form's panel names and their order, and nothing keeps them in step.

I'll put the list next to FormState, since that type owns the panels. The header gets a NamedPanel struct holding a std::string_view name in UTF-8 and a DrawPanel pointer, plus NamedPanels(FormState&) returning a std::array of four in the form's order. A fixed array fits better than the probe's vector because the count is fixed and it avoids an allocation. string_view lets MainWindow compare against ControlSpec::name directly, and the probe can build std::string from it. Promoting the probe's Panels() as it stands would drag Form() into every caller. Passing the form explicitly lets MainWindow use its own form_ member.

In this file WindowToJson now loops over NamedPanels(form) and keys the JSON with Utf(named.name). Utf already takes a string_view and passes data() and size(), so it suits a name that is not null-terminated, which fromUtf8 on a bare pointer would not. Since NamedPanels takes a non-const FormState&, `form` has to lose its const. Nothing here mutates it; the loop reads Ops() only. The JSON key order is decided by QJsonObject, not by iteration, so the keys should come out the same. While in the file I'm also splitting single-line bodies onto their own lines to match the formatting used elsewhere. That is layout only.

One edge case is MainWindow. The old ternary fell through to followedPanel for any name it didn't recognise. To keep that, the loop over NamedPanels starts from &form_.followedPanel and overrides only on a match. The `followed` check still compares addresses against form_.followedPanel, so pointer-event behaviour stays as it was. The probe's QueryLog converts named.name to std::string for QueryRecord::start, although emplace_back with a string_view would also build the pair's std::string directly through its explicit constructor. That probably deserves a compile check.

For tests, the fixture should turn recording on through NamedPanels(Form()), so that all four panels record. A dump test should pin the "panels" object to exactly the four names, each holding its recorded ops. The "start" map of each query should carry the same four keys. It would be worth checking that a control spec with each panel name binds to the matching DrawPanel.